The metafile functions `WriteBitmapMetafile` and `ReadBitmapMetafile`, like `ReadRtf` and `BytesFromHex` in the RTF reader, begin with a capital letter. Other free functions in these files, such as `pictureFragment`, `shownPictures` and `metafileHeader`, begin with a lowercase letter. They should follow that lowercase-first style so the codebase reads consistently. Callers and tests must keep compiling and keep behaving exactly as before.

The metafile header declares `WriteBitmapMetafile` and `ReadBitmapMetafile`. They are used by the metafile source, the smiley table's `shownPictures`, the picture and metafile tests, and a helper that builds picture fragments. The RTF reader's `ReadRtf` and `BytesFromHex` have the same capitalised style. Helpers next to them, such as `metafileHeader`, `metafileBody`, `piecesOf` and `pictureOf`, are already lowercase-first. Nothing is broken; the naming is simply inconsistent. I am renaming the functions, not wrapping them or keeping old aliases, because leaving both spellings would keep the inconsistency. The project is small enough to update every caller at once.

The rename touches the declarations, the definitions and every call site. In this test file that means the check that `PictureToRTF` hex-encodes `writeBitmapMetafile(image)`, and the round-trip check on a changed pixel. `PictureToRTF` itself keeps its name for now; it probably needs a separate look. The RTF reader's header and source probably need the same rename for `readRtf` and `bytesFromHex`. No behaviour changes, so no new test is needed. The existing round-trip, malformed-input and RTF tests should pass unchanged, and I still need to search for any remaining uses of the old names.